A view whose definition reads a table-valued function is stored in a form SQLite can hold, but the translator cannot tell that view apart from an ordinary one, so it cannot recover the definition the user wrote. The session should report, for a database and view name, the user's original definition text when the view is such a module view. It should report nothing for any other name. This lets later statements against that view be translated correctly.

The translator already gets callbacks from Session::context() for things it cannot work out alone, tableFunction being one. It has no way to ask whether a view reads a table-valued function, or what that view's original definition was. The schema already keeps that text in a "__ruvir_views" side table. So I add a lookup that joins sqlite_master to that table by name, case-insensitively, within the given database. It returns the stored definition only when the view's sqlite_master SQL passes isModuleView, and nullopt otherwise, including when the prepare fails, for example because that database has no side table. I wire the lookup into ctx.moduleView.

The lookup can run many times per statement, so I cache results in m_moduleViews, keyed by key(db, name). Negative answers are cached too. forgetColumns() clears the map along with the column caches, so a schema change does not leave stale entries behind. A test should cover a module view and a plain view with the same stored definition. It should also check lookups with different name casing, and a database that lacks the side table.